The employer's APD declaration file can be assembled, sorted and saved, but there is no way to get it on paper. Users need a printed copy of the accompanying form and of the declaration pages, or either one alone, sent as text to the system printer in the font, size and style they choose, with Greek characters. Page numbering should read "page k of N" correctly however many employee lines there are. Choosing neither part must not waste an empty sheet. If printing fails partway, the half-printed job should be abandoned and the error reported to the user.

Today the file object holds the header record and the list of employee lines. It can sort them and write them out, and its save path writes to a temporary file and renames it. Nothing turns those records into printed pages. The text report form in `eApdReportF.h` can print a block of text to a document printer, and `XPrinters.h` provides the line printer with `BeginDoc`, `NewPage` and `EndDoc`. I plan to connect the file to those two pieces. The per-page text writers (first-page header, short page header, employee block, stop statement, accompanying form) are meant to fill a `TApdStrings` buffer. Their exact signatures still need a check against the calls I make.

The part that needs care is the layout. Page 1 carries the full header and one employee block. Each later page carries a short header and two blocks, and a closing page carries the statement on stopped works. That gives n div 2 + 2 pages for n lines, and I compute the total up front so every header can print "k of N". I walk the lines after the first. An odd index starts a new page header and an even index flushes the page. If the last page has only one block, the buffer is left non-empty, so an extra flush sends it out. With zero lines, the first-page header alone is flushed by that same check. The count of 2 still matches, because that page is followed by the closing page. For one line it is two pages, for two lines three, for three lines three.

I need a small helper around the buffer, the report and the printer, because sheet handling is easy to get wrong. `BeginDoc` already opens a sheet. If every flush called `NewPage`, the job would start with a blank sheet. So the first flush prints on the open sheet and every later flush asks for a new one first. The accompanying form and the declaration pages go through the same helper in a single document. I could run one document per section, but that would split one printout into two jobs for no reason.

When both options are off, the method returns before sorting or opening a document, so no empty sheet comes out. The font is set on the report's font with its name, size and style, and the charset is forced to `GREEK_CHARSET`. The printer is held by a `unique_ptr`, and `EndDoc` is called only at the end. If a page throws, the printer is freed before the document ends, which should drop the job, and the exception reaches the caller unchanged. The header needs `vcl/Graphics.h` for `TFontStyles`, along with a declaration and a comment that state this contract.

Tests should pin down the following. The page count and the "k of N" values for n of 0, 1, 2 and 3. No call to `BeginDoc` when both flags are false. No `NewPage` before the first printed text. Exactly one `NewPage` per later page. The records sorted before printing. A failure while writing a page leaving the job un-ended and the exception propagating.